A windows file nested deeper than the JSON reader allows is not reported as a fault today. The reader throws an exception, and that exception escapes the read instead of stopping it with the usual "file:line: malformed JSON: …" message. Deep nesting should be reported like any other malformed input, so callers get one consistent kind of failure.

WindowsReader builds a strict-mode Json::CharReader and checks the boolean from parse. When parse returns false, FirstJsonError pulls the line and message out of the errors string, and Fault reports them. That path only covers errors the reader reports. When nesting goes past its stack limit, the reader throws Json::Exception instead, so the exception escapes this method and never becomes a Fault. I'll wrap just the parse call in a try, catch Json::Exception, and turn it into a Fault. Putting the try around more code could also catch exceptions that have nothing to do with parsing.

The exception carries no location, so I'll use line 0, the same line the "cannot read" fault uses, and prefix "malformed JSON: " to what(). The test case should pin this. A windows file holding 2000 opening brackets inside the object is far past the limit, and the expected result is ":0: malformed JSON: Exceeded stackLimit in readValue()." The other error cases should keep their current messages.